When HTTP_PORT is set to a port the HTTP server won't take (above 8140, below 1024, or not a number), or the configured port is busy, the service quietly listens somewhere else. The dashboard address is printed, but nothing says why it differs from what the user configured, or that HTTP_PORT was rewritten. Users are left confused. The start-up log and the "service is running" announcement should explain in one plain sentence why the configured port was not used and which port was taken instead. When the configured port is used, they should say nothing extra.

Today StartHttpOnFreePort runs RunHttpPortLoop starting from GetHttpPort() and writes the bound port back to the settings. It logs only when no port in kHttpPortFirst–kHttpPortLast can be bound. The existing test shows the loop wraps values above 8140 back to 8123 and can report every port it tried. Of the port, Announce prints only the dashboard URL. So two silent substitutions happen: one for an out-of-range or unparsable value, and one for ports that could not be bound. Neither is explained.

I want a pure function, HttpPortNote. It takes the raw configured string, the list of attempts, and the bound port, and returns the explanation or an empty string. I pass the raw string, not GetHttpPort()'s result, because the parsed value probably no longer tells "80" from "web" from unset, and the note has to quote what the user wrote. Keeping it a pure function means the wording can be tested without sockets, and the service only has to call it once. It should not log from inside the loop. The service stores the note in Parts, written by the start thread before Announce reads it. It logs the note as a warning and appends it after the dashboard line when a port was bound.

The note is built from up to three clauses joined by semicolons. The first covers a value above 8140, which says the search starts at 8123, or a value that is not a port from 1024 to 8140, which covers both "80" and "web". The second names the ports that failed ahead of the bound one: singular "port 8123" or plural "ports 8123, 8124", described as in use by another program. The last says where it is listening and that HTTP_PORT is set to that port. The note is empty when the configured port, or the default when unset, binds first try, and also when nothing binds at all, since the existing error already covers that. A value like 2000 is in range and stays silent.

The test should check each of these cases against exact strings. That includes 65535, which combines the range clause with a busy port, and 9000 with all eighteen attempts failing and an empty note. It should also run the real loop once with 8123 refused and check that the note says "listening on 8124".